Archiving a large cache slows down badly when many items share a base name. A site with hundreds of folders that each hold an "index.html" is the typical case. Each new item with that name checks every counted name from the plain name upward, including all the ones already given out, so naming cost grows roughly with the square of the number of collisions. Naming should stay close to linear in the number of items. The names handed out must stay exactly the same as today, including files already on disk and names near the 255-character limit.

Today TakeUniqueName starts from the base name, cut to kMaxNameLength, on every call. For each candidate it builds the UsedNames key and asks usedNames and fileExists about it. It then steps through NextCountedName until a candidate is free, and uses a tried set to notice counted names that stop growing near the length limit. After that it counts on with CountedNameWithin on a shortened stem. ArchiveJob calls it once per item. The thousandth "index.html" in a domain and type folder therefore tests about a thousand names, each with a hash lookup, and a file-system check for those not already in usedNames.

Within one run, names are only ever added to usedNames and never released. So every counted name up to the one a base received last time is still taken, and resuming there finds the same name a fresh search would. This probably also relies on files that were found existing not vanishing mid-run. The remembered state has to outlive a single call, so I am turning the free function into a small UniqueNamer. It holds the UsedNames reference and a map from domain, type folder and cut base to the last name taken. ArchiveJob keeps one namer in place of the UsedNames reference. TakeUniqueName stays as a thin wrapper with a namer of its own, so other callers and the existing tests keep working.

Some edge cases need care. The map key uses the base as given, so "X.htm" and "x.htm" get separate chains. That cannot skip a free name, because each chain only resumes past names it took itself. The backslash separator should not clash with anything, since domains and type folders are probably checked as folder components, but that is worth a look. The shortened-stem fallback does not record anything, so names at the length limit keep searching from scratch; they are rare, and the search there is already bounded. The tried set still catches names that stop growing after a resume.

The test should compare a namer against fresh TakeUniqueName calls over a mixed sequence. It should include repeats of a base, a base that is itself a counted name, a counted name that exists as a file, case variants, and a second base in between, then check where the chain ends up. A benchmark of the whole run against a plain copy should show that growth from 5,000 to 20,000 items stays near linear.